The simulator cannot pay money back. There is no after-sale request a customer can raise from the mall for the merchant to approve or reject. The counter cannot refund a payment it took, in full or in part. Order lines always report that they are not refunded, and shift and day reports have no refunded figure.

We need refunds from both sources. Each refund must be tied to its payment, operator and shift, and no payment may be refunded beyond what it brought in. A failed payout must be retryable. A repeated request must not pay out twice. Tests must be able to make the payment channels fail on demand.

The database is built from the ordered steps in kSteps. Index i takes a file from version i to version i + 1, and each step pairs its SQL with a seed function. There are five steps today, ending with the history tables. Nothing in the schema records money going back. Elsewhere, itemsOf hard-codes "is_refund" to false with a note that refunded lines will say so later, and the report figures only count orders and payments. Everything refund-related has to start here, in a sixth step. Editing an earlier step would leave existing version-5 files without the tables, so I append a new step instead.

I keep two tables because refunds arrive two ways. mall_refunds holds the after-sale request and its lifecycle: refund type, quantity, approval_status of pending, success or fail, and a separate payout status that can be PENDING, PROCESSING, SUCCESS, ABNORMAL or CLOSED. It also records who approved it and when. order_item_id is nullable, so a request need not name a line. refunds holds every actual payout, from the counter or from an approved request, with an optional mall_refund_id. It stores the payment it goes back through, the admin, the shift running at that operator's till, the channel, a status of success or failed, and a unique out_refund_no. Putting every payout in one table means the reports can sum a single source, by shift or by shop and refunded_at, and the indexes follow those uses.

The cap on refunds is the key invariant. One could compute it from the refunds rows each time. I would rather add refunded_fen to pay_records with a CHECK that keeps it between 0 and amount_fen, so the database itself refuses any over-refund, whatever route attempts it. refunded_fen counts what the payment's refunds claim. A failed payout keeps its amount claimed until a retry succeeds, so a second refund cannot take that money in the meantime. The column defaults to 0, so existing payments migrate cleanly. I should still check that the SQLite in use accepts ADD COLUMN with NOT NULL, a default and a CHECK together.

Two supporting tables come in the same step. idempotency_keys stores a money-moving POST's answer under the caller's key for a day, keyed by admin, route and key. It also keeps a digest of the body, so the same key cannot be replayed for a different request, and an age index for expiry. sim_payout_faults is a queue of failure messages that the simulated payment channel consumes.

The step uses SimSeed::refunds and passes false for the third field, as the history step does. I probably need to confirm what that flag governs before relying on it. SimSeed::refunds itself still has to be written. Beyond this step, the permission codes and route rules for approving, retrying and counter refunds need to change, itemsOf must report a line as refunded once its request's payout reaches SUCCESS, and the reports need refunded_amount and cash_refunded. mall_refunds cascades on shop deletion while refunds does not, which I should reconcile with how shops get removed.

Tests should pin down several things. Upgrading a version-5 file should yield version 6 with refunded_fen at 0 for every existing payment. Any update pushing refunded_fen past amount_fen should fail. Duplicate out_refund_no values should be rejected. A failed payout should keep its amount claimed and succeed on retry without paying twice. Replaying an idempotency key with a different body should be refused. A queued fault should fail exactly one payout. is_refund should turn true only for lines whose request succeeded. Refunds should land in the shift of the operator who paid them out.